When an archive entry's header claims a larger unpacked size than its data actually produces, the extracted file can end up with trailing zero bytes. This happens when the output was pre-sized to the claimed size. The file should hold exactly what was written, just as it does when no pre-sizing happens. Otherwise a good file, whose CRC checks out, lands on disk padded with garbage.

In HandleFileBlock, when the entry is not being skipped or only tested, the header is not damaged, and the packed size passes the kPreSizeRatio and kPreSizeLargeOutput checks, I call output.PreSize with entry.UnpackedSize before decoding. The ratio check lets through headers that claim up to that ratio more than the packed data, so a stored entry of a few bytes can still pre-size to a much larger claim. If the decoder then writes less, nothing shrinks the file back, and the tail stays allocated as zeros.

I'll keep pre-sizing as it is, since it helps real large outputs, and record its decision in a local preSized flag. After the decode step, if preSized holds and stream_.UnpackedWritten is below entry.UnpackedSize, I call output.Truncate, which probably cuts the file at the current write position. Truncating only in that case avoids an extra call on the normal path. I still need to check how this interacts with entries flagged kFileSplitBefore, where nothing is decoded in this block.

The test should cover both sides of the ratio boundary. While writing, the file's size should equal the claim only when pre-sized. Afterwards it should hold exactly the written bytes, with no zeros beyond them.